The ham look-ups open the database file on their own, by path, apart from the database the program already has open. Menu windows, imports and look-ups should share one opened database. The tests still build a look-up straight from a file path and have to keep working once storage::HamLookup is no longer built that way.

Today these tests construct storage::HamLookup from a path. They then call find() and lastError() on it, for example to check that a call written through a recordset or by another connection is found, and that opening again keeps the locks. The wider work moves the look-up onto a shared storage::Database. The main window now holds a lazily opened database_ in place of its own hamLookup_, and hamio::readHams and applyImport take a Database. Building a HamLookup from a path goes away, so these call sites would stop compiling.

I'd rather not rewrite every test to open a Database and thread it through. A small test fixture, fixture::CallLookUp, keeps the path-taking constructor together with find() and lastError(). It probably lives in the OpenedDatabase.h header, next to fixture::openedDatabase, and opens the file itself. The test bodies and assertions stay exactly as they are, including the case-insensitive and folded-call checks. Only the include and the type name change. I still need to confirm that the fixture passes the open error through lastError(), so the QVERIFY2 messages stay meaningful.